Two things go wrong when the uplink degrades. At an eighth of the set rate, the delay at the server climbs to several seconds before it settles, because data handed to the connection sits waiting where it can no longer be dropped. Worse, when the uplink disappears for longer than the silence limit, the stream is given up and retried, but once the network returns the server rejects the new attempt with "Already publishing" for minutes. The stream should return on its own shortly after the uplink does, with no final error, and the delay at reduced rates should stay within a couple of seconds.

Today `HandOn` feeds the app source whenever the source holds less than 16 KiB, and does not look at the socket at all. `FitSocket` sizes the kernel buffer from the round trip, but nothing stops unacknowledged bytes from growing past `m_socketBytes`. What sits there waits behind retransmissions, and the drop logic cannot reach it. That is why the eighth-rate test allows 8 s overall and 3 s after settling. I want `HandOn` to stop pushing once the socket's unacknowledged bytes reach the fitted size. The check does not apply while the size is still zero or when `all` is set. With that, I can tighten the limits to 3 s and 1.5 s. `SocketWaiting` and `FitSocket` touch the socket state that `HandOn` will now read, so I have them take `m_queueMutex`. I still need to confirm that `HandOn` is always called with that lock held, or its reads of the socket state are not guarded by it.

The reconnect problem comes from the timeout. The sink's own `timeout` equals `kSilenceLimit`, so the element can close a silent connection before the engine does. The element closes the connection in its own way, the server keeps holding the stream, and a new publish is refused. I would rather the engine always acts first: it resets the connection and keeps its ends. So I set the element's timeout to `kSilenceLimit` plus 5 s. `Abandon` should also return the socket's session, so that the engine can probably end that stale session itself when it reconnects. The callers of `Abandon` and the code that uses the returned session still need work elsewhere.

To test this I need an uplink that is really gone. If packets are dropped, the sender's kernel learns of it and closes the connection by itself, which a lost uplink never does. So I will add a cut to `ShapedNetwork` that holds packets with a near-zero tbf rate and a large limit. Whatever is held is lost when the limit is lifted.

The new test goes live, cuts the link, and expects `OnReconnecting` within `kSilenceLimit` plus 15 s. It then waits 5 s more, counts the connections, and lifts the cut. After that it requires a new `OnConnected` within 30 s, more than 20 fps at the server a second after reconnecting, and no `OnPublishError` marked final.